On azimuthal maps with a central angle, where the hemisphere's rim brings the ends of many graticule lines close together, edge labels are often misread. A label placed for one line can sit on another line's run-on, or where lines of its kind converge from either edge, so it reads as belonging to the wrong line. Labels on such maps should only stand where they read as their own line's. Where no such place is left, a line should still get a label on its own run-on close to its end.

Today a LabelPlan builds each line's candidate spots and keeps the first one that fits. It has no way to read labels by the run-ons at a rim. The shared PlanCaches keep the in-map places per kind and side, and the ruler places per edge and line. ruler_place steps a label out along the run-on until it is clear on paper and not converging with kRulerAlongside. On a rim map that step-out can go far past the end, into the crowd of other lines' ends, where the label no longer reads as its line's.

I am adding a rim_read flag to the plan. It defaults to false so existing callers keep their behaviour. In take, when the flag is set, I drop spots that lie on another line's run-on (Setting::on_another_run_on) and on-course spots that converge with no alongside allowance, with rim set. In end_clear, when no spot fits, I fall back to a rim variant of the ruler place. That variant stops stepping out once the gap to the end exceeds S.h minus kLineClear. It also checks convergence from both edges. Rim and non-rim places differ for the same line, so both caches need an extra rim dimension. Otherwise a plan with the flag would reuse places cached by a plan without it, or the reverse. A separate cache object is the alternative, but indexing keeps one PlanCaches per graticule.

Tests should check a few things on a central-angle azimuthal map. No label may sit on another line's run-on. A crowded line still gets its fallback label near its end. Plans without the flag must match their previous output.